The updater and the player each keep their own idea of the program folder, with separate test overrides, so a test or caller can point one at a folder while the other still looks elsewhere. One shared program folder is wanted, so both always agree.

Right now the updater window test includes updatepaths.h and sets its folder through updater::setProgramFolderForTesting. The player side has its own programFolder, programFile and override in the platform namespace. So there are two seams for the same fact. I'd rather move the single implementation into a neutral zuno namespace with its own header that both parts can include. That beats keeping updater's copy, or letting the updater depend on the player's platform code, which is meant only for desktop requests. With the shared folder in place, updatepaths probably no longer needs its own folder code, and its other callers still need a look.

While merging, I'm making programFolder strip trailing slashes, keeping at least one character so "/" survives. That way an override like "dir/" joins cleanly and matches applicationDirPath. The outsideTextIsPlain test needs to switch to zuno::setProgramFolderForTesting, both when setting the folder and when resetting it with an empty string. It should still show that frmDLTest reads its versions from the overridden folder and shows its verdict box as plain text.